A GIF with a large logical screen and thousands of small frames that ask to restore the previous screen can stall playback and use a lot of memory. The file itself is small. Each such frame currently costs a copy of the whole screen, once to keep it and once to put it back, so the work grows with the screen size times the frame count, not with what the frames cover. Stepping forward should cost about what one frame covers. Separately, a GIF whose frames together exceed the pixel budget should be reported as too large, not as a generic image error.

When a frame's disposal is DISPOSE_PREVIOUS, GifPlayer::Draw copies all of screen_ into saved_. Dispose later assigns saved_ back to screen_. Both are full-screen copies, and the second may also reallocate. A hostile file can declare a big screen and carry many tiny restore-previous frames, and each frame then pays for the whole screen twice. Replay from the start makes it worse, because Show with a smaller index rebuilds screen_ with a fresh PixelBuffer(gif_.width, gif_.height). That allocates a new screen every time the user steps back.

The frame can only change pixels inside its own rectangle. So I only need to keep that rectangle, clipped to the screen, and copy it back row by row. I'll store savedLeft_ and savedTop_ alongside saved_. Clipping uses the same bounds Dispose already uses for DISPOSE_BACKGROUND: max(0, left/top) and min(screen, left+size). A frame lying entirely off screen produces an empty buffer, so the restore loop runs zero rows. I could instead skip saving when the frame is off screen, but an empty PixelBuffer handles that case more simply. For replay, Fill(Bgra{}) on the existing screen_ gives the same transparent start without reallocating, assuming a new PixelBuffer starts zeroed. That assumption is worth a quick check. The saved area doesn't need resetting on replay, because Draw always writes it before the matching Dispose reads it.

In DecodeGif, crossing limits.maxPixels for the total across frames should throw ImageTooLarge, matching what callers probably distinguish for per-frame size. I should confirm that ImageTooLarge derives from ImageError so existing catches still work. The header comment describing GifPlayer's cost and the comment on saved_ need updating, and the two new members need declaring there.

Tests should play a GIF mixing restore-previous frames, including partly off-screen ones and ones that overlap earlier frames. They should compare every shown screen with the result of the current full-screen approach, both stepping forward and after stepping back. A benchmark of many small restore-previous frames on a large screen should show step time tracking the frame area. A GIF whose frames sum past the budget should produce a "too large" refusal.